When a tab's page cannot be made, whether for lack of memory or because creating its window fails, the main window silently shows an empty tab. A user could take that blank area for the program's answer. The program should say, in a warning box, that the page could not be shown and that choosing another tab and coming back retries.

Today ShowPage catches the out-of-memory case, leaves without a page, and returns. The later checks return just as quietly when there is no page or when page->Create() fails. Either way the tab is left empty and nothing tells the user why. I'll fold both failures into one path. The catch only resets the page, and a single check for "no page or Create failed" builds the text from kTabs[index].text and shows it with ShowMessage and MB_OK | MB_ICONEXCLAMATION. Keeping a single message point means the two ways of failing cannot drift apart. The owner is Hwnd() only when the dialog is visible, because the first page may be made before the window is shown, and then there is no useful owner. Afterwards the page stays empty, and the next selection tries again as before. Figures live in the deal, so nothing is lost.

The existing test forces failNextPage and clicks the About tab. It now has to answer the box that appears, found by the module's base name as its title. It should pin the exact text, "The About page could not be shown. Choose another tab and come back to try again.", and the exclamation icon. It should also confirm that no page is alive afterwards. The test file needs the module and message-box helper headers.